The sample-building code repeats the same "grow the list if it is too short, then take the entry" lines for every palette and database record it fills. It also repeats the inherit-source setup for every placed definition. This should be done one way in one place, so the sample stays easy to extend and the copies cannot drift apart.

In ApplySampleGameDatabases I check whether m_cgBgm's Count() is at most SAMPLE_BGM_MENU, Resize to SAMPLE_BGM_MENU + 1 if so, and then index the list. The picture and coin sound code does the same thing. Several files also carry their own private PutEntry template. I want one EntryAt(list, nEntry) template in SampleDefinitions.h that pads with default records and returns a reference. PutEntry then becomes a thin wrapper over it. Returning a reference suits this file, because it assigns name and path fields rather than whole records. In this file I include sample/SampleDefinitions.h and replace the two lines with one call.

The condition stays `Count() <= nEntry`, so an entry already inside the list is left alone and only a list that is too short grows. Alongside this, the repeated SetInheritSource placement code moves into a shared placer. That work is in the other files. A test should check that the menu BGM record ends up with its name and path whether m_cgBgm starts shorter than SAMPLE_BGM_MENU or already covers it.